FILETIME dates far in the future come out wrong. A FILETIME counts 100-nanosecond ticks from 1601 in an unsigned 64-bit value, so it can name days tens of thousands of years ahead. The current date text goes through the standard calendar types, whose year cannot hold such values, so large FILETIMEs, such as an all-ones or corrupted timestamp, print a wrong or meaningless day. Every FILETIME should print its true calendar day in the existing day-month-year form, even when the year runs past what the standard year type can store.

Today FileTimeDateText hands the FILETIME to FileTimeDay. That divides by kFileTimeTicksPerDay, subtracts kFileTimeEpochDays to count from 1970, and builds a std::chrono::year_month_day from sys_days. DayText then formats day, month and year. The weak point is std::chrono::year, which only covers a limited signed range. A FILETIME near the top of uint64_t is roughly 58,000 years after 1601, well past that range. The conversion then gives a year that is not valid, and DayText prints whatever comes out. So the failure comes from the type's range, not from the arithmetic.

No setting widens std::chrono::year, so I will do the civil-from-days conversion myself in int64_t. This is the usual era-based algorithm. It shifts the day count so that it starts at 0000-03-01, which puts each leap day at the end of its 4-, 100- and 400-year cycle. It splits the count into 400-year eras of 146097 days and works out year, day of year and a March-based month. January and February fold into the next year. Because the FILETIME is unsigned and the added offset is larger than kFileTimeEpochDays, the shifted day count is never negative. Plain integer division therefore acts as floor division, and no negative-era correction is needed. Clamping or refusing out-of-range values would be simpler, but it would hide the real date, and this way the real date can be shown.

Formatting has to change with it. DayText becomes an overload that takes a 64-bit year plus unsigned month and day, and prints the year with %lld. The existing year_month_day overload stays and forwards to it, so the FAT date path keeps using chrono. FAT years are small, so that path is fine. Years past 9999 will print with more than four digits, which I think is acceptable. The helper FileTimeDay goes away, and FileTimeDateText calls the new text function directly.

Tests should pin FILETIME 0 to 01-01-1601. They should check a value on a Unix epoch day, leap days such as 29-02-2000 and the non-leap 1900 and 2100 boundaries, and 31-12 and 01-01 across a year change. They should also check that UINT64_MAX gives a sensible five-digit year instead of garbage.